The test helpers that build server method requests spell out each call by hand: a fixed class prefix, the method name, and GET with URL segments. That copy can drift from what the client core and the server actually use. The requests in tests should come from the one shared description of the remote interface, so that tests, client and server agree on verb, path and where each parameter travels.

Today the test header's source builds every request through a local Get helper. It glues "TQVRServerMethods/" to the method name and appends each argument as a PercentEncode'd segment. It only knows GET and URL segments. Any POST method, or one whose parameter must travel in the body, would need another hand-written path. Meanwhile the client's parameter tables and the server's own TMethodInfo tables are moving to rest/wire/RemoteMethods.h. So the tests are the last place with their own copy of the wire layout.

I'll add a general Request(TRemoteMethod, arguments) that reads the verb, the method path from CommandText and the in-parameters. Arguments stay in the URL until the first one that TravelsInBody, unless SendsAllInURL says otherwise. That one and all later ones go in the body: alone if there is one, or wrapped in kParametersOpen/kParametersClose if there are more. A wrong argument count throws std::invalid_argument naming QualifiedName. Each calls:: function becomes a one-line call with a remote:: entry. Tests should pin the body for a single parameter and for several, the encoding of segments, and the count mismatch.